When an object is switched to nondestructing, its top byte is overwritten with 0x1F. Its notification-active flag and its marked-for-deletion flag are lost at that point. While the object is nondestructing, those queries report the wrong answer. Setting the flags also corrupts the marker byte. After switching back, the flags are gone: a reactor looks switched off, and a zombie or marked entity looks unmarked. Switching nondestructing on and off should leave these flags exactly as they were. Changing a flag while the object is nondestructing should take effect and should not disturb the nondestructing state or the reference count.

Today hasNotificationActive and zefMarkedForDeletion test bits 29 and 31 directly in the reference word. setBit ORs or ANDs those bits into the word atomically. nondestructingWordIs keeps only the low 24 bits and writes 0x1F into the top byte, so the flags, and any count bits above bit 23, are discarded. Going back, it simply clears the top byte. So a nondestructing object's flags read from the 0x1F byte, which has neither bit 29 nor bit 31 set. A setBit on such an object ORs bit 29 or 31 into the marker, and isNondestructing then turns false by accident. Clearing a flag does nothing useful.

I want to keep the displaced top byte in a plain member, savedTopBits_, while the object is nondestructing, and restore it on the way back. Packing the flags somewhere else in the word is not possible: the low 24 bits are the count. Only the owning thread touches non-word state, and a nondestructing object is not counted, so an ordinary field is fine. A private helper, topBits, returns either the saved byte or the live top byte, and the two flag queries read through it. setBit needs the same split: it updates the saved copy while the object is nondestructing and uses the atomics otherwise. It grows enough that it belongs out of line in the source file. nondestructingWordIs should return early when nothing changes, so a repeated true does not save 0x1F over the real flags.

Tests should cover three cases. First, a reactor switched nondestructing and back still reports notification active, still has references 1, and can then be switched off and deregistered. Second, switching a nondestructing reactor off and on leaves it nondestructing. Third, a zombie or a marked chip config stays marked across the round trip, the reference count of 2 survives, and the zombie can still be revived.